Windows cannot tell whether a call was decided on the playback that is still on stage. When a song starts, the stage has no running count of which of its songs this is. The break-track test should expect each queued break track to carry its number as the stage's next song.

Today `play_break_track` queues a PlayFile that holds only the path. Its turn tag is empty because the break track plays between turns, and nothing records which song on stage it is. Elsewhere the stage is gaining a tracked playback and a song counter, so that a call decided on a state that is gone can be refused. Every PlayFile will now carry the stage's next song number, whichever command queues it: start_playing, audio_play_file or play_break_track. I give each PlayFile a number and keep the same number as the stage's song, so the audio thread and the status poll see the same value.

For this test, playing A, B and C from a fresh stage should give them songs 1, 2 and 3. The turn stays std::nullopt. The refused fourth call must not use up a number, and the cursor still ends at 3. I add a message saying each track is numbered as the stage's next song. Other tests that build PlayFile expectations need the same third field.